The parameterized tests for the perfect hash function's sizes show up in test output with bare numeric indices such as Sizes/PhfSizes.EveryKeyIsFoundAndNoOtherKeyIs/3. When one fails, nobody can tell which key count broke without counting through the value list. The test names should state the number of keys they cover.

The PhfSizes suite is instantiated over the values 1, 2, 5, 6, 100 and 2000 with no name generator. GoogleTest therefore names each case by its position in the list, and a failure report or a --gtest_filter pattern has to be mapped back to a size by hand. Other parameterized suites in the project are getting readable names in the same pass. ReservedName uses the string parameter itself, and the path cases go through a shared CaseName helper.

Here the parameter is a std::size_t. I pass a small lambda taking TestParamInfo<std::size_t> that returns std::to_string(info.param) + "_keys", giving names like 100_keys. A bare number is a legal GoogleTest name, but the suffix makes it clear what the number counts. The values are distinct, so the names stay unique. The file probably needs <string> for std::to_string, so its includes still need a look. The test bodies do not change. The thing to confirm is that the suite lists under the new names and that filtering by them selects the intended size.